Redo of the local TIN edits (edge flip, point insertion, contour patch) handles contours differently from a first run. Today a Redo replays a record that the preceding Undo built while restoring, so the stored record switches meaning between "what the run changed" and "what undoes the undo". That makes each command's contour bookkeeping hard to follow and its logs uneven. Wanted: every run, first or redo, patches the contours and records what its own patch changed, and Undo only puts that record back. Undo/Redo results must stay the same, including for structural lines.

Right now `restore_contours` takes an optional `inverse`, and Undo fills it so that `back_` holds whatever takes the undo back. On Redo, `redo_contours` tries to replay `back_` through `try_restore`. It patches afresh only when that fails, either because nothing was taken or because the contours have moved since `contours_left_`. Undo also sets `contours_left_` to the revision it leaves, so the field means "last run or undo". `EdgeFlipCommand`, `LocalTINInsertCommand` and `LocalTINContourPatchCommand` all carry this `back_`. The line insertions pass `&back_` into `try_restore` for their forward records too.

The replay adds nothing real. Undo puts the contours back exactly as they were before the run, so running `patch_contours_for_edit` again from there should give the same records the first run made. So I can drop `redo_contours` and the `inverse` parameter, and `restore_contours` can return void. The field becomes `snapshot_`: what the last run's patch changed. Execute clears it and patches. Undo restores it with the revision the run left, or regenerates if the contours changed outside the history, and then clears it. `contours_left_` is then written only by runs.

Structural lines are the exception. Their insertions are patched once together, so a later insertion cannot re-patch on its own. `line_redo` stays and still applies `line.forward[place_in_line_]`, but it no longer needs an inverse, so it passes nullptr. The header comment on the line records loses "first" from "The first Undo", because every undo of a later insertion now produces the record its redo puts back. In the insert command's execute, the non-line redo path resets `line_` and patches just as a first run does. I still need to check the contour-patch command's execute and undo the same way, since only its field is in view. The flip's log line "contours put back as the first run left them" goes away.

Tests should cover these. For flip, insert and contour patch, run execute, undo, redo, undo and compare the contours to the original and to the first run after each redo. Check that the note describes the same change each time. Check that an undo after an outside change to the contours regenerates them. Check that redo of a structural line's later insertions still restores their forward records.